The zip extractor keeps its rules about where archive entries may land, and where links may point, as loose helpers inside the extractor. Each entry pays for a full resolution of its path against the disk, even in archives that contain no links at all. Other extraction code that needs the same rules cannot reuse them without copying. I want those rules to live in one reusable place tied to the destination folder. Extraction results must not change: entries, folders and links stay inside the destination, absolute link targets are still refused, and folders remain owner-accessible.

Today `extract_zip` creates the destination with `fs::create_directories`, canonicalises it, and passes the resulting path down as a plain `fs::path`. Each helper then calls `resolve_inside(root, root / relative)`. That runs `fs::weakly_canonical` and checks the result with `is_within`, a component-wise `std::mismatch` prefix test. `create_directories` walks from the root down, calling `mkdir` and `add_owner_access` on each new folder. `extract_symlink` refuses null, non-UTF-8 or absolute targets, then resolves `parent / target` to check where the link would point. `apply_permissions` resolves every pending entry again before `chmod`.

The rules themselves work. The trouble is that they are free functions keyed on a bare path. Every caller has to rebuild `root / relative` and remember which checks to run. Nothing remembers anything between entries either. Whether earlier entries created links is what decides if a lexical check is enough or if the disk has to be consulted. I want a single object, opened once on the destination, that owns the canonical root and offers `resolve`, `create_directories` and `check_link_target`. `extract_symlink` will report each new link through `note_link_created`, so the object can probably skip the expensive canonicalisation while no link exists yet. I am choosing an object over keeping the free functions with an extra state parameter. The state and the root belong together, and opening also absorbs the create-and-canonicalise steps now at the top of `extract_zip`.

I have to preserve behaviour exactly. The absolute-target refusal and its comment leave `extract_symlink`, so `check_link_target` must reject targets starting with '/' with the same `invalid_path` message. The null and UTF-8 checks stay in the extractor because they concern the raw libarchive string. `check_link_target` receives the already resolved parent, the same input `resolve_inside(root, parent / target)` used before. `resolve` has to keep failing with `invalid_path` when a path escapes, and it has to keep passing along the filesystem error message when canonicalisation itself fails. `extract_directory` still calls `add_owner_access` directly, so that helper must stay reachable, probably declared in the new header. `apply_permissions` only needs resolution, so it takes the root by const reference, and `resolve` has to be const.

One edge case needs care. A link created by one entry can redirect a later entry's parent folder. Once `note_link_created` has fired, every later `resolve` must follow links on disk again, including the ones in `apply_permissions` at the end. I also need to keep the order in `extract_symlink`: check the target before creating folders, and remove an existing non-directory at the link path before `symlink`. `extract_file` keeps resolving first and then creating the parent.

Outside this file, I need the new header and its implementation, the build entry for them, and a review of any other caller of the old helpers, which may need to switch over too. The launch test's sleep tweak is unrelated to this work.

Tests should pin down several things. Normal nested files and folders extract. Entries with `..` components, or ones reaching outside through a link written earlier in the same archive, fail with the invalid-path error. Absolute link targets and relative targets that climb out of the root are refused, while relative targets inside the root succeed. Created folders gain owner rwx. Read-only modes are applied only after all entries are written. An archive without links should behave the same as before, and so should one where a link appears partway through.